The SSH config, known-host and key rows each draw their own badge: the user capsule, the key-type capsule. Each has its own copy of the font, padding and colours, and the copies have already drifted. The key row draws its type text without setting the badge font or clipping to padding. The known-host row elides without the half-pixel slack the config row has. I want all these badges to look and measure the same in every list, so a fix in one reaches all.

Right now the SSH config, known-host and key row delegates each define a local `badgeFont()` (caption, DemiBold) and their own padding constants of 8 horizontal and 4 vertical. The key row names its horizontal padding `typeBadgeHorizontalPadding`. Each also paints the capsule inline using `RoundedShape::capsule`, with white 0.16 or primary 0.08 fills and white 0.9 or secondary text. The copies disagree. The config row elides with `textRect.width() + 0.5`. The known-host row elides to the exact width, so a badge sized exactly to its text can lose a glyph to rounding. The key row never sets the badge font before drawing `key.type` into the full capsule, so its text probably picks up whatever font was last set. I'll move the font, `badgeHeight()`, `badgeWidth(text)` and `paintBadge` into `AppListRowDelegate`, which the row delegates already share. The padding constants go there as well, probably in the header. The one real difference between rows is elide mode: the config row wants `Qt::ElideMiddle` for user names, the others `ElideRight`, so that becomes a parameter. Selection state and theme come from `AppListRowState`.

The agent badge in the key row keeps its own 7-pixel padding and dot, so it stays custom but reuses `badgeFont()`. The `badgeMaximumShare` cap and the config row's user width limit stay in their callers. A test should check that a badge sized by `badgeWidth` shows its text unelided, and that the key row now draws in the badge font.